Instantiating blocks is slower than it should be on pages with many blocks. For every block, the instantiator re-reads the property definitions from the block's custom items, once per entry, and then searches the whole template markup case-insensitively for "%cairn%". Both costs come back for every block and grow with the markup and the number of definitions. Instantiation should get cheaper while giving exactly the same results: the same defaults and initial custom values, the same stored definitions for math, rest and image-transform properties, and "%cairn%" still recognised in any letter case.

In applyInitialValues, the code loops over node.customItems() and calls QJPropertyDefinition::fromValue on each entry. It then asks the definition for identifier(), defaultValue() and kind(), and each of these reads the underlying dictionary again. initialValue also takes the definition and copies defaultValue() out of it. Other places do the same per-entry parsing, namely the picture lookup and the undefined-key report. The definition table type I'm moving them to gives one parsed set of rows per items list. Each row carries identifier, defaultValue, kind, type and the definition itself. I'll use that table here too, so the parsing happens in one place and the three callers agree on what a definition is.

initialValue will take a row and read defaultValue by reference. The value it builds, such as a colour converted from an HTML string, is still made per node and inserted into that node's custom map, so no node shares a converted value with another. I'll keep the null-identifier skip exactly as it is. The Math, Rest and ImageTransform cases will keep storing the definition's dictionary, now taken from row.definition. One thing needs a look: the old loop skipped entries that fromValue rejected, so I have to check that the table builds no rows for such entries. If it does, applyInitialValues would start writing keys it never wrote before.

The second cost is in repopulateTemplate, which calls text.contains("%cairn%", Qt::CaseInsensitive). A case-insensitive search folds every character of the markup, and most markup doesn't contain the token at all. A lowercase contains check would be wrong, because the token has always matched in any case. Lowercasing a copy of the text would just move the cost into an allocation. Instead I'll jump from one "%" to the next. The folding comparison of seven characters only runs where the next character is "c" or "C". As far as I know no other character folds to "c", so a match can't be missed, but that assumption belongs in a comment next to the check.

The bounds need care. The loop runs only while at + 7 fits inside the text. That keeps text.at(at + 1) valid and the seven-character slice in range. Once one "%" is too close to the end, every later one is as well, so stopping there loses nothing. Doubled "%%cairn%" still matches at the second "%", because I advance by one position and not by the token length.

Tests should check that "%cairn%", "%CAIRN%" and "%Cairn%" all place every child. They should also check that "%cairn" at the end of the text, a trailing "%", "%%cairn%", and text with no "%" behave as before. On the definitions side, the defaults and initial custom values should come out the same as before: colour defaults given as strings, existing custom values left alone, entries with a null identifier ignored, and math, rest and image-transform properties stored as their dictionaries.